The session reports to the layer above through a bundle of optional callbacks, one for each event. That layer is now splitting into the client, its screens and the play of each connection. The session should instead tell a single listener what became of the session and the player. The test helper that plays the client has to keep working under that contract.

Today the test's Client builds a ClientSession::Events, fills in only loggedIn and ended as lambdas, and hands it over with setEvents. Every other callback is left empty, and the session skips the empty ones. The session is moving to a SessionListener that it is given with setListener. The Tessellar page and SessionTest both become that listener, so this helper should follow. I make Client derive privately from SessionListener and pass `this`. Inheriting privately keeps SessionListener off Client's public bases.

With a listener interface there are no empty slots, so the helper must answer every event. placed, turned and respawned become no-ops. chooseFeet matters more, because it used to fall back to y when left empty. Returning y keeps that default, so positions are not read differently. loggedIn and ended keep updating the status line and recording each end. A test should still see one end per session and the status following them.